The Metal resident iCQT entry points report bad inputs inconsistently. When `y` or `C` has the wrong dtype, they raise a runtime error whose message starts with a generic "metal icqt:" prefix. Shape problems, by contrast, already raise argument errors. That means Python callers see a RuntimeError for what is plainly an argument mistake, and they cannot tell which op or which tensor caused it. I want these dtype failures to raise ValueError-style argument errors whose messages name the op (icqt_cg or icqt_direct) and the offending tensor. I also want the direct path's output check to validate `y`'s actual shape, not just its capacity, matching the cqt, chroma and adjoint paths.

Right now `icqt_cg_resident` and `icqt_direct_resident` throw `std::runtime_error` with "metal icqt: ..." text when `y` is not float32 or `C` is not complex64. Every shape mismatch in the same functions already throws `std::invalid_argument` (for example via `kCgShapes` and `kDirectShape`). The sibling cqt, chroma and adjoint paths are being moved to `invalid_argument` with messages of the form "op: tensor must be ...". So these dtype messages are the odd ones out. Through pybind a runtime_error probably surfaces as RuntimeError and invalid_argument as ValueError, which is why the distinction matters to callers.

I'll rewrite the four dtype throws as `std::invalid_argument`. Each message will be prefixed "icqt_cg:" or "icqt_direct:" and will name `y` or `C`, keeping the "Python upcasts" hint, since that tells users half inputs are handled upstream. In the direct path, `require_room` only checks that `y` has room for batch×length float32 values. The other resident ops are switching to `require_output`, which takes the expected dimension list {batch, length} and a "icqt_direct: y" label, so I'll use that here too. It probably checks shape as well as dtype and size, but its exact contract still needs a look. The CG path's `y` is checked through `kCgShapes` and the batch comparison, so I'll leave that alone. I'm not adding a new helper just for dtype checks; four inline throws are clearer than another abstraction.

Tests should feed a float16 or float64 `y` and a complex128 `C` to both entry points. They should assert a ValueError whose text contains the op name and the tensor name. A direct call with a `y` of the right element count but the wrong 2-D shape should now be rejected. Correctly typed inputs must still run unchanged.